In endFrame, evicting stale entries is written out twice: once for the node memory map, keyed on when an identity was last seen, and once for the layers' slot map, keyed on when a slot was last used. Each copy has its own frame-period check. The two loops are the same apart from which field they read, so a fix or tuning change to the eviction rule has to be made twice. I want one shared rule with no change in behaviour.

Right now endFrame checks `c.frame % kEvictEvery == 0` once for node memory and again for slots. Each block walks its map with the erase-returns-next-iterator idiom and drops any entry where `c.frame - x > kEvictAge`. For node memory, x is `lastSeen` on a NodeMemory value. For slots, x is `lastUsed` reached through a `std::unique_ptr<Slot>`. Those accessors are the only real difference. I'll pull the loop into a small template near the eviction constants. It takes the map, the current frame, and a callable that returns the last frame from a mapped value. The two calls can then sit under one period check. I'm using a callable rather than a pointer-to-member because the slot value is a unique_ptr, so a plain member pointer can't reach `lastUsed` without a second overload.

The comparison has to stay exactly as it is. It's an unsigned subtraction with a strict greater-than, so an entry aged exactly kEvictAge survives. Node memory must still be evicted before slots, with both in the same period check. Merging the checks doesn't change which frames run them, since the condition is identical. The template is generic over Map, so if either map type changes later, the `it->second` and `erase` usage should still compile. A test should cover both maps. Entries older than kEvictAge are dropped on a multiple of kEvictEvery. Entries at exactly kEvictAge are kept. Nothing is removed on frames that aren't multiples.